The request logger ends each line with how long the handler took, for example "in 850µs". Today there is no public way to render such a duration the way Go prints one, so the log output cannot match the Go-style format or be tested on its own. Durations should read like Go's: "0s", "1.5µs", "1m30s".

The header for the request logger documents a line ending in "in 850µs", but it offers nothing that produces that text. Whatever does the formatting probably lives in the implementation, so tests cannot reach it. I want a free function, formatDuration, that takes std::chrono::nanoseconds and returns a std::string. That means adding the <chrono> and <string> includes. Exposing it in the header lets the logger and tests share one definition of the format instead of relying on ad hoc printing.

The rules to follow are Go's. Zero prints "0s". Sub-microsecond values print in ns, then µs and ms with fractional digits. From one second up it is seconds, then minutes and hours such as "1m30s" or "1h0m0s", with trailing zeros in the fraction trimmed. Tests should pin down each of the examples in the comment, plus the boundaries between units. Negative durations need a look to decide how they print.